The job tests decide that an installation job has finished by asking the application whether its job thread is gone. That ties the tests to the app's thread bookkeeping. The tests should instead tell from their own side when every job they started has ended, and keep working under the header's new name.

Today the fixture's destructor and WaitForJobThread call app::WaitUntilNoJobThread with a 60-second limit. The setup test checks that the job is still running by calling it with a zero wait. Every test includes app/job_threads.h for it. The job bodies now live under app/install_jobs.h, so I move the includes and stop depending on the app to track its thread.

The fixture sees each job's last act. A job calls exactly one of two things as it ends: EndProgram on the recording UI, or the callback. So I count jobs in StartJob through a jobs_started_ member. JobsEnded is true once CallbacksCalled() plus the number of kEndProgram calls reaches that count. WaitForJobThread polls it every 5 ms, with a generous 60-second deadline that only keeps a broken test from hanging. The destructor reuses it, and the setup test uses JobsEnded() as its non-waiting check. A test should pin down that a job blocked waiting for the setup is not counted as ended.